Several home-screen tests and screenshot tests each spell out by hand the "getCurrentServer" reply: a map with host 127.0.0.1 and port 3128. The literal map and the method name are copied into every test. If the server reply's shape or the method name changes, every copy has to be found and edited. The tests should say in one readable step that a running connection goes through the server in use, the local Squid by default, with the reply defined once.

Today each of these tests calls native.answerValue("getCurrentServer", ...) with an EncodableMap built inline. That is three tests in this home test file and three in the screenshot tests. The string literal bypasses the contract constant, and the host/port map is duplicated verbatim. The support header already has answerConnected as a template over the native fake, so it is the natural home for a sibling, answerServerInUse(native). It defaults host to "127.0.0.1" and port to 3128, so every current caller passes only the fake. A test that needs a different server can still override them.

In the helper I use contract::vpn::kGetCurrentServer rather than the raw string. I register through answerVpnWith with a lambda that builds the map on each call, capturing host and port by value, which matches how the answered value is consumed. The port stays an std::int32_t, so the EncodableValue carries the same integer type as the old literal 3128. That means I need <cstdint> and <string> in the header. I should probably check that answerVpnWith on the scripted fake accepts a nullary callable returning EncodableValue. No behaviour of the tests should change: the same six tests must still pass, and the screenshots should come out the same.